The JSON and XML encoders can turn the same ill-formed UTF-8 input into different text, so a client reading both formats sees different values. I want one shared rule for replacing bad bytes, and I want it to be the rule Unicode recommends: one U+FFFD per maximal subpart of an ill-formed sequence. Valid text must pass through unchanged. The base UTF-8 helpers should provide this rule, with tests covering the tricky lead bytes.

Today XMLChars walks the input with DecodeRune. Per its header comment, on an invalid sequence the caller moves on by one byte, so each stray byte probably becomes its own U+FFFD. The JSON writer's comment only says bytes that are not UTF-8 become U+FFFD. That does not promise the same grouping, so the two outputs can drift apart. Rather than teach each encoder its own loop, I'll add one function to the UTF-8 helpers that implements the maximal-subpart practice from Unicode chapter 3. XMLChars then runs it first and afterwards only filters the characters XML 1.0 cannot hold. The JSONWriter and CompactJSON comments get pointed at the same function. How JSON actually calls it still needs a look.

The cases need care. A lead byte plus the continuation bytes that could still complete it counts as one replacement. A byte that can start nothing gets its own replacement: that covers C0, C1, F5 and up, and lone continuation bytes. The second byte's allowed range depends on the lead: E0 needs A0–BF, ED needs 80–9F (which excludes surrogates), F0 needs 90–BF and F4 needs 80–8F. Outside those ranges, the lead and each following byte are replaced separately. A truncated sequence followed by a new lead must keep the next character intact.

The test table should pin exactly these cases, plus empty input, ASCII controls and valid multi-byte text coming back byte for byte.